On Hyprland's Wayland session, murvatel cannot read the live monitor layout. It already does this on GNOME, KDE Plasma and sway, so Hyprland users get no map of where the pointer sticks between monitors. Hyprland should be recognised from XDG_CURRENT_DESKTOP. Its layout should be read from hyprctl, and its users should get the same hint that sway users get.

Right now this header declares the reader for KDE Plasma, which uses kscreen-doctor -j, and the reader for sway, which uses swaymsg -t get_outputs -r. The session detection only knows GNOME, KDE and sway, so a Hyprland session falls through to Other. Hyprland moves a pushed pointer to the closest point of the closest monitor, the same way wlroots does. So I don't need a new rule: DesktopKind::Wlroots fits. I can follow the sway pattern with a HyprlandCommand constant ("hyprctl monitors -j") and a ReadHyprlandDesktop that pairs its outputs with that rule, labelled "Hyprland".

The real new work is parsing hyprctl's JSON. Its width and height are the mode in pixels, not logical size. I have to turn them by the transform (odd transforms swap the axes, including flipped 7) and divide by the scale. Hyprland rounds to the nearest pixel, so I do too. Disabled monitors and mirrors (mirrorOf other than "none") must be skipped. Tests should pin down the scaling, the transforms 1 and 7, the 1706.67→1707 rounding, the skipped monitors and the listed order, plus refusals of malformed text. The session enum, the dispatch in ReadThisDesktop and the Wayland notice in main all need the new case.